When rows are laid out, the colour text of every row is converted to a colour again, even though the colour column only holds a handful of distinct values. Repeating that conversion for each row is wasted work. Each distinct colour text should be converted only once. The drawn result must not change.

In the loop over grid rows, each row with a non-empty name goes through StringToColor(grid.Cells(ColColor, r)) to get its TColor. The colour list has only nine entries, so the same texts come up again and again, and each one repeats a string-to-colour parse. I will route the lookup through a small member function on the class. It checks a QHash<QString, TColor> keyed by the cell text, returns the stored value on a hit, and otherwise calls StringToColor, stores the result and returns it. A hash keyed by the exact text is simpler than keying on an index into the colour list. It also copes with any text that is not one of the nine, because those just become extra entries.

The class already holds state such as m_measure, so one more member fits. The lookup mutates the cache, so the function is not const, and its caller must not be const either; that still needs a look. The cache is never cleared, which is fine if StringToColor gives the same result for the same text over the life of the object, as it probably does. A test should check that colours, including an empty or unusual colour text, come out the same as from a direct StringToColor call.